The download engine currently does the display's job. It builds the Russian status lines, the traffic line and the main window's messages itself. It runs its own timer to step the busy icon's frames. It returns "stop" or "error" as byte strings that a real reply could also contain. So the engine can't be tested without comparing UI wording, and callers can't reliably tell a failed transfer from a reply. I want the engine to report plain facts: what state it is in, whether it is busy, the traffic count, and a distinct result for reply, stop, failure and abandonment. The wording and the icon animation should belong to whatever shows them.

Right now Download_Control mixes transport with presentation. setStatus stores and emits finished strings such as "Подключение к http://%1..." or "Загрузка данных: %1 Bytes". For the connecting line it even picks between two wordings by comparing the host length against HostLengthForShortText. setStatusLink flags the socket-error line as a link. Stopped and ShowProxyAuthError also emit separate mainStatusChanged texts, and trafficText formats kilobytes. m_timer1 ticks every 500 ms and cycles m_animFrame through six frames, emitting animFrameChanged. Down returns a QByteArray in which "stop" and "error" are sentinels and an empty array means the window went away. The checks on m_transferResult.isEmpty() and comparisons with "stop"/"error" all rely on those sentinel values.

The core problem is that the result channel and the status channel are untyped. A server reply whose body is literally "error" can't be told apart from a failure. The only way to observe state is to match user-facing Russian text. I'll replace both with values. The result becomes a TransferOutcome with reply, stopped, failed and abandoned cases, plus an isPending state while the transfer runs. Status becomes a TransferStatus with a Kind and optional host, port, byte count or error number. One statusChanged signal carries it and replaces statusTextChanged, statusLinkChanged, mainStatusChanged and statusShownNow. Traffic is reported as the raw qint64 count via trafficChanged.

I could keep the engine producing text and just add a typed result beside it. That would still leave wording choices, such as the short-host rule, the link look and the main-status variants, in the network layer. Those are display decisions that belong where the text is shown. The animation is the same: a frame counter is a concern of the widget. The engine only needs to say busy or not busy, so StartAnimation and StopAnimation become idempotent toggles of m_busy that emit busyChanged. DownloadPanel takes over the timer, with its own interval, and a texts helper (EngineTexts) maps a status to the status line, the link flag, the main-window line and the traffic line.

I need to keep several edge cases intact. A cache hit reports FromCache and returns without ever becoming busy. A stop that arrives while processEvents runs before the cache lookup must still win, so LoadFromCashe and Down check !isPending() where they used to test for a non-empty result. When the window is gone, Down now returns an explicit abandoned outcome instead of an empty array, still after closing the socket and without StopAnimation. completeTransfer must return early if the outcome is already settled, which covers stop and error. A socket error now carries its number inside the status, and the display decides that this kind looks like a link. Equal consecutive statuses are still emitted, because each arrival, such as every received chunk, is a report of its own. The panel probably repaints at once on Receiving, which replaces statusShownNow.

The header changes along with this. It drops QTimer, trafficText, statusText, statusIsLink, animFrame, isAnimating and HostLengthForShortText, and adds status() and isBusy(). The Transfer interface's Down and TransferResult switch to TransferOutcome. Any other caller of Transfer that compared results with "stop" or "error" still needs a look. The main window's status and traffic labels must now derive their text from statusChanged and trafficChanged. I also drop the Qt::StringLiterals using directive because no literals remain in this file.

Tests should compare fetch results with TransferOutcome::reply(Page) rather than with bytes. They should render spied statuses through the texts helper so the existing wording checks still hold, and derive the main-status lines only for the kinds that produce one. They should also check that busy is true while a transfer waits and false afterwards, and false for a cache hit. A reply whose content reads like an error must come back as a reply. Abandoning the wait should yield the abandoned outcome, and the traffic lines should still format from the 64-bit count.